Switching a project to the irregular-surface theory currently unticks the Ordinary method for good. A user who flips to irregular and back to circular finds Ordinary gone and has to remember to tick it again. Separately, typing a new unit weight for the water line (for example moving to kN/m3) leaves the tension crack's water weight at the old value, such as 1.0. Choosing the irregular theory should only set Ordinary aside while that theory is active, and going back should restore the user's choice. The crack's water should follow the water line's unit weight unless the user has given the crack a weight of its own.

Today ApplyOptionRules treats a change of RG_Theory the same as a change of CB_Ordinary. Under the irregular theory (index 2) it clears CB_Ordinary, which destroys the stored choice. ApplyTheoryAndMethods then forces Ordinary off on screen under irregular, and SyncModelFlags copies CB_Ordinary straight into UseOrdinary. I want CB_Ordinary to keep the user's choice and to derive whether Ordinary is actually analysed. So I am adding UsesOrdinary: CB_Ordinary is checked and the theory is not irregular. The control states and SyncModelFlags should both use it rather than each repeating the condition. ApplyOptionRules keeps only one half of the old rule: ticking CB_Ordinary while under irregular unticks it again. A theory change alone no longer touches the flag. The header comment about rules that carry other changes loses its Ordinary example.

For the crack water I am adding ApplyTypingRules(before, after, control), which takes the prior values. The following rule only makes sense against what the two fields were before the typing. If E_Water_Unit_Weight matched E_Unit_Weight_Water as a number ("1.0" and "1") or as text (blank, or non-numeric but identical), it takes the new value. Otherwise it is left alone. The document's setOptionText has to apply the rule and list every edit box whose text changed, so the undo step and the refresh cover both fields.

Tests should cover flipping irregular and back with Ordinary both chosen and not chosen, checking the stored flag, UsesOrdinary and the control states. They should also cover the typing cases: numeric equality, text equality, blank, a crack with its own weight, and typing in the crack's field not moving the water line.